Stored watchlists misbehave once more than one board is open, or when something else writes the store file. Each board reads and writes the file by itself. Other boards never see a created, edited, renamed or deleted list. Tabs are also matched by their label, so a watchlist named like an exchange or category tab is confused with that tab, and a name whose bytes are not UTF-8 may not survive an edit. I want every board to follow the one shared store, with each tab known by what it shows, so the store stays consistent across boards and writers.

Today WatchlistTabs talks to the file directly. Opening a stored tab calls layout::ReadStore on the host's application file path, resolves each InstrumentRef through host->FindInstrument, and keeps the unresolved ones on the table. Create and save each run their own read-modify-write through ReadStoreForUpdate and WriteStore, rename goes through save, and delete reads with ReadStore before WriteStore. None of this tells any other board, so a second board keeps showing a list that has been renamed, changed or deleted under it. Tab lookup goes through m_board.FindPage(label) and GridLabelled. CreateWatchlistTab even reports NameTaken when any tab has that label, and BuildTab selects an existing page just because its text matches.

The board can give me a shared store object through m_board.GetStore(). I will route everything through that object's Instruments, Has, Create, Edit, Rename, Delete and Path, and stop doing file work here. Turning stored refs into subscribed rows and following later changes becomes FollowStoredList, so a stored tab stops carrying SetUnresolved and SetStoredRows state of its own. BuildTab therefore clears those two fields and hands the refs over. Exchange and category tabs still subscribe straight from InstrumentsOfSource. A board with no store gets a plain Failed outcome ("the board has no watchlist store") rather than a crash.

For finding tabs I want identity, not labels. A new FindSourceTab uses m_board.FindStoredTab(name) for stored lists. For other sources it matches tab type, exchange and category on the table, and only counts grids that still have a page. The duplicate-name check moves to store->Has, which is the truth for every board. The label is just ShownName of the stored name, and I keep the stored std::string as the key so its bytes round-trip unchanged.

The save path changes shape. Rather than PlanRows and ApplyRows diffing this board's grid and merging unresolved refs, SaveEditedWatchlist passes the editor's before and after lists to store->Edit. That lets the store apply the user's change on top of whatever another writer did meanwhile, instead of overwriting the file with this board's view. Afterwards, if this board has a tab for the new name, it follows store->Instruments(newName). A list another program deleted in the meantime comes back that way. RenameWatchlist takes names now, not a grid, and just asks the store. The tabs should probably be relabelled by the store's notifications, which the callers in WatchlistCommands and RowCommands need to observe. EmptyTab, GridLabelled, PlanRows, ApplyRows and the local RefsOf go away. RefsOf moves to the callers, which now speak InstrumentRef. I add a wxBusyCursor around the create and edit writes.

Delete has an ordering subtlety. The store will tell every board the list is gone, and other boards should turn their tabs into plain ones. This board's tab, though, should be removed. So I mark it kPlainTab before calling Delete, so the notification leaves it alone. If Delete throws, I set it back to kStoredWatchlistTab, and on success I call RemoveTab. Error messages still go through StoreFailure with store->Path(), since the store's own errors already name the file.

Tests should use two boards on one store plus a second writer of the file. Each operation should be checked both in the file and in the board that did not run it: create, edit merging with an outside change, rename, and delete turning the other board's tab plain. They should also cover a watchlist named like an exchange tab not being confused with it, and the no-store and NameTaken outcomes.